The camera link setup cannot be moved behind the Shell port. It needs to show and close its three COM dialogs (reconnect, disconnect, cancel/ok), block input to the MDI client while the link is set up, and open help at a context number. Without these, the setup logic stays tied to real windows and cannot run in the CLI or in tests.

Today the Shell interface offers only message boxes, status text and the save dialog. That is not enough for the link setup code. Its dialogs are modal only to the user: showing one returns at once, and the program closes it later, when a button's work is done. So a show/end pair keyed by an enum of the three dialogs fits better than a MessageBox-style call that returns an answer. I am also adding EnableMdiClient and ShowHelpContext so the setup code never touches window handles directly.

I am making these pure virtual rather than giving them defaults like GetSaveFileName, so every host has to decide what they mean. That forces updates to TerminalShell, which prints the dialog text to stderr and ignores the rest, and to the test RecordingShell, which records each call. It also affects the benchmark shells, which I am merging into a shared BenchShell. Tests should pin down the order of shown and ended dialogs and the enable/disable pair around setup.